The entry point builds the cxxopts option set and parses argv itself, which ties the CLI's main flow to the option library's details. Command-line parsing should sit behind one call that takes argc/argv, the program name and the year, and returns the settings. That keeps run() simple and leaves parsing testable on its own.

Right now run() calls make_options with the executable's filename and the current year, then passes options.parse(argc, argv) into read_arguments to fill an Arguments value. All of it sits inside a try block that prints "Error: " plus the exception message and returns 1. So run() knows about cxxopts::Options and the two-step build-then-read flow. Any other caller, such as a test, would have to copy that sequence. I'm moving it into a single read_command_line(argc, argv, program_name, year) that returns a result with a settings member. run() takes just .settings and keeps the same try/catch, so errors are still reported the same way.

The result is a struct and not a bare Arguments, probably so it can carry more later, such as help text or a flag saying help was requested. The include changes from cli/options.h to cli/command_line.h. I still need to check whether other files use make_options or read_arguments directly. A test should check that valid argv produces the same settings as before, and that bad input still throws.